Every place in the project that reads over HTTP with libcurl sets up its transfer by hand, and each keeps its own copy of the same settings: allowed protocols, redirect handling, signal handling, time-outs, HTTP version and a capped body collector. The copies have already drifted apart. The toolkit's file read is one of them. It also carries its own user-agent string literal. This file read should get the same shared setup and capped-body handling as the other readers. Its behaviour must not change: it follows redirects, bounds every wait, speaks HTTP/1.0, uses the environment's proxy, caps the body and returns whatever arrived.

Today http_file_read builds an easy handle and sets each option itself. It restricts protocols to http and https, follows up to 10 redirects and sets NOSIGNAL. Its connect and whole-transfer time-outs come from limits(). A low-speed limit of 1 byte a second over stall_seconds catches a stalled server. It forces HTTP/1.0 and passes an MSIE 6.0 user-agent literal. The body goes into a local Sink through collect. Once a chunk would push the body past max_body_bytes, collect returns 0, which ends the transfer with what had arrived so far. The result of curl_easy_perform is ignored, so an error page or a broken read still comes back as bytes.

The other readers repeat nearly the same lines: the server XMLHTTP object, the web fetcher and CurlTransfer. They already differ in small ways, for instance in which ones also restrict redirect protocols. The cleaner course is one shared setup that each caller configures with what actually differs, rather than another copy of the options kept by hand. The other readers are moving to set_up_transfer with a TransferOptions value, and the ones that cap a body to KeptBody, so this file should do the same. Doing it this way also makes each site's real choices stand out as comments: whether to follow redirects, which waits are bounded, the proxy and the HTTP version.

For this read, the options are follow_redirects true, the three limits from limits() and HttpVersion::Http10. The proxy stays unset so the environment's proxy still applies, as it does today. Sink and collect go away. A KeptBody with cap set to max_body_bytes takes their place, and the result is moved out of body.bytes into Bytes. The user agent becomes TOOLKIT_USER_AGENT from a shared header, so the toolkit's identity lives in one place. I should check that its value matches the literal it replaces. URL and HTTPHEADER stay set per call here.

Edge cases to check. keep_body may treat the overflowing chunk differently from collect, which dropped that whole chunk. Either way the returned body must never exceed the cap, and bytes kept before the cap must come back. I also need to confirm that set_up_transfer maps a stall of stall_seconds onto the same 1 byte per second rule, and that leaving transfer_timeout_ms at its default elsewhere means no whole-transfer limit. That matters because this read does set one. I'll reword the closing comment so that a body over the cap is named alongside a broken read.

A test should serve a body larger than max_body_bytes and check that the result is a prefix no longer than the cap. It should also check these:
- a redirect is followed;
- an error status still returns the page's bytes;
- the request goes out as HTTP/1.0 with the toolkit user agent;
- a server that goes silent is given up on within the stall limit.